When the chaos harness picks actions from inside the driver's timeout callback, it weights them the same as from packet checks. A timeout callback happens only when a transfer stalls, so it should lean harder toward ending that transfer and exercise that path more often.

Today PickAction builds one shared weight table for both Ctx::CheckPacket and Ctx::TimeoutCallback. DestroyChild has weight 10, ahead of ConfigureNull and ReadFileEvent at 8 and the smaller entries. CheckPacket fires on every packet, but the timeout callback runs only on a stall. So the few chances a seed gets inside the timeout call-out are spread across the whole table. Tearing the child down under the driver while it is handling a timeout is the case I most want covered. I'll keep the single branch and make only the DestroyChild weight depend on ctx: 20 for TimeoutCallback, 10 otherwise. Splitting the branch into two tables would duplicate nine identical entries. I'll write the weights as unsigned literals so the conditional has one type in the initializer list.

The weights change which program a seed runs, so existing seed numbers will reproduce different runs. The CI seed range elsewhere is probably adjusted alongside for that reason. The CheckPacket weights stay exactly as they are. A test should confirm that CheckPacket picks still match the old distribution and that the CI seed range passes with the new weighting.